The Win32 front-end classes are named inconsistently. UserInterface, ControlTable, StatusBarTable and WindowTable carry no platform marker, while Win32EventPump, Win32ImageStore and Win32SerialPorts put "Win32" first. The goal is one consistent platform-suffixed naming scheme, so that Win32-specific types are recognisable at a glance and leave room for other ports.

Right now the class that sets up the private heap, initialises common controls and builds the windows is just UserInterface, and its destructor destroys the main window before calling CoUninitialize when COM was initialised. The name says nothing about it being Win32-bound, and its members mix unmarked names (WindowTable, ControlTable, StatusBarTable) with a Win32 prefix (Win32EventPump). I'm going with a suffix, UserInterfaceWin32, and doing the same for the member and accessor types. Prefixing only the unmarked ones would have been the smaller edit, but the suffix keeps related types grouped together when sorted by base name. Behaviour stays exactly as it is. In this file only the constructor and destructor qualifiers need renaming.

Everything else has to follow: the header declaration and accessors, the two entry points (main and wWinMain), which also use ImageStoreWin32 and SerialPortsWin32, and the UI shell tests. There's no new behaviour to test. The existing UiShell tests just need to compile against the new names and still pass. I'll also check for any remaining references to the old names.